Two things in the pipe scheduling code are harder to follow than they should be. The choice of what one wire unit is (packet size for bulk, service bytes per poll for interrupt) is written out twice, in the request offering path and in the wire unit count, so the two could drift apart. Unblocking pipes sets the blocked flag false, then true, then false again, only so that waking a pipe sees the bus as it was. The wanted outcome is the same behaviour with one definition of the unit and a straight-line unblock step.

Today `Offer` and `WireUnits` each compute the unit with the same ternary: `ServiceBytes(pipe)` for `UsbdPipeTypeInterrupt`, otherwise `PacketSize(pipe)`. `WireUnits` then divides the bytes with `Units` and returns at least 1 when `finished`. Nothing is wrong yet, but the packet and poll accounting should never disagree, so I want one small helper next to `PacketSize` with a comment saying what the unit means for each pipe type. Both callers use it, and `WireUnits` becomes a single return.

`Unblock` is the awkward one. For each blocked pipe it clears `blocked`, asks `Servable(pipe)`, and if that holds it sets `blocked` back to true around `Awaken`, because `Awaken` has to judge the bus while the pipe still counts as blocked. I would rather make the decision first, while `blocked` is still true, and clear the flag afterwards. What `Awaken` needs is a non-empty queue whose front request is not `held`, so I test that directly. This avoids asking `Servable` about a state that is immediately undone. I still need to check that `Servable` adds nothing beyond that queue test once `blocked` is false; I believe it does not, but if it looks at more I must carry that over, or the set of pipes woken will change. A short comment at the call will say the pipe is judged while still blocked.

Edge cases: an empty queue or a held front request must leave the pipe unblocked and not woken, as before. The flag must end up false whether or not `Awaken` ran. Tests should check that bulk and interrupt wire unit counts are unchanged, including a finished zero-byte transfer counting one unit. They should also check that after `Unblock` each ready pipe is awakened exactly once and held or empty pipes are not.